On the resonance tab, the capacitance value printed on the capacitor's body is set at a fixed small size. A long value, such as 1234567.8, does not fit the narrow slot and gets cut off. The captions also sit slightly off from where the picture prints its own "pF" marks. The dial's "pF" mark is placed at the wrong height, and the caption ink does not match the drawing. The whole value should always be readable on the capacitor. The captions should line up with the drawing in the same face and colour, so the tab reads the same with or without the picture.

Today `PictureCaption` makes a translucent label for text laid over the resonance drawing. It always uses a 10 px `FormFont` and the colour (20, 24, 30). When a resistance/capacitance entry at index `ResC` is confirmed, the `onConfirmed` callback copies `res_[ResC]->text()` straight into `lblcReso_`. That label is only 52 px wide, and it is right-aligned and vertically centred. A long number overflows the slot and loses its left part. Nothing adapts the font to the text.

I want two things. First, each caption should get its own size, so `PictureCaption` takes a pixel size. The capacitor value and its "pF" both use 11, to match the face the drawing uses. The "pF" moves to (73, 37) with top alignment and a 14 px height, so it sits exactly over the drawing's own "pF". The meter's "pF" moves down to y = 168, just under the pivot where the dial marks it, at 9 px. The ink colour changes to (32, 40, 48) so it matches the drawing's ink. Second, the capacitor value has to fit its slot. I considered eliding the text or widening the label. Eliding hides digits, which defeats the point of showing the entered value. Widening would collide with the "pF" and the picture. So a small helper, `ShowOnCapacitor`, steps the pixel size down from 11 to 7. It stops at the first size whose `QFontMetrics::horizontalAdvance` fits the label width, then sets that font and the text. The callback calls it instead of `setText`.

There are edge cases. The font is read from the label each time and reset from 11, so a short value after a long one grows back to full size. An empty string, as after `cmdNew_3`, fits at 11 px. If even 7 px is too wide, the loop ends with 7 and the text still overflows. I accept that floor rather than go unreadably small. I compare against `label->width()`. The test checks against `contentsRect().width()`, which should be the same because these labels probably have no frame or margins, but that is worth a glance in `MakeLabel`. The pixel sizes I now pass only help if `FormFont` honours `setPixelSize`, which it already did for the old 10 px. Other callers of `PictureCaption` in this file need the new argument. Any elsewhere would need a look too.

The existing capacitor caption test already checks that "2200" shows and that `cmdNew_3` clears it. It should also confirm a long value like "1234567.8" on `Res(0)`. Then it should assert that the label text is exactly that string, uncut, and that its advance in the label's current font is within the contents width. After that it should click `cmdNew_3` again, so the later check stays independent. That later check confirms that a computed capacitance still does not reach the caption.

I leave the positions of the needle and the other widgets as they are. Only the captions and the capacitor text change.